The code that switches on flush-to-zero and denormals-are-zero is copied around the project: the command, the fuzz harness, the number-syntax test and two benchmarks each write the SSE control register with their own magic bits. They also guard it differently. Some check `__SSE__`, some check `__SSE__` or `__x86_64__`, and the benchmarks include `<xmmintrin.h>` with no guard at all, so they do not build off x86. I want one shared way to set and restore this mode, so every part of the product runs under the same rules. I also want one name for the 64/32 data-set shape that is spelled out everywhere.

Today `ToolFloatingPointMode` in the fuzz harness reads the register with `_mm_getcsr`, ORs in 0x8000 and 0x0040, and puts the saved word back in its destructor. All of that, including the `unsigned mSaved` member, sits inside an `__SSE__ || __x86_64__` guard, so on other targets the class is empty. The pexil command's constructor does the same OR with named constants. The number-syntax test has its own `SetFlushToZero(bool)` and `RestoreControlWord`, guarded only by `__SSE__`. The benchmarks call `_mm_setcsr` directly. These copies can drift apart, and the unguarded include breaks any non-x86 build.

I will put this in one header, `symbolic_regression/utils/float_mode.h`, with `SetFlushToZero` returning a `FloatMode` and `RestoreFloatMode` taking it back. The no-argument calls in the tool and the benchmarks sit beside the test's `SetFlushToZero(flushToZero)`, so the flag probably defaults to on. Turning it off has to clear the bits rather than leave them alone. The platform guard then lives in one place. Because `FloatMode` is a type of its own, the harness can hold the member on every target and drop its `#if`. On targets without SSE the helper still needs a look: it should do nothing and return a value that restores cleanly.

While touching these files I will replace `Dataset<T, 64, 32>` with `AlignedDataset<T>`. That is probably an alias, so `FillFixed`, `RunOnFixedTables`, `Engine::Run`, the row interpreter, the benchmarks and the test aliases all name the shape once. The number-syntax test already converts its cases with the mode off and on, and should keep doing that. A small test of the helper should pin down that a subnormal product flushes to zero while the mode is set, and that restoring brings back the exact earlier mode, including when the mode was already on.